The viewer's Export PDF dialog doesn't follow the rule the program's other file dialogs use for where they open: the folder of the file last chosen, else documents, else home. Saving a PDF also doesn't count as a choice for later dialogs. Export PDF should open where the user last was, and its choice should be remembered like any other.

Right now FileDialog keeps the last folder in a static inside its anonymous namespace. initialDir() returns that folder if it is still a directory, otherwise the writable documents location if it exists, otherwise QDir::homePath(). execute() stores the absolute path of the chosen file there. ReportViewer::exportPdfWithDialog builds its own QFileDialog and never sets a directory, so it can't share that state. I could make FileDialog expose its static, but the rule belongs to neither dialog. I'll move it into a small RecentFolder unit with initialDir() and remember(file). FileDialog then forwards to it. The header comment names it as the one rule.

The viewer sets the dialog's directory from RecentFolder::initialDir(). It remembers the chosen file before writing, so a failed export still moves the folder. The documents location may not exist, so the check that a path is a directory stays. A test should redirect HOME to a temporary directory and run the export dialog three times. The first run, with no documents folder yet, should open at home. Once documents exists, the dialog should open there, and saving into another folder should make the next dialog open in that folder. RecentFolder::initialDir() should then report that folder as well.